Opening and saving a rib abutment, column abutment, column pier or hollow pier through its body page quietly alters data the page never displays. The cap's sixth size, the wing walls' two reserved values and the retaining boards' outer distances get zeroed. A hollow pier's reserved body point is reset to a fixed value. Anyone with non-default values in those fields loses them with no warning just by passing through the page. Those values should survive the page unchanged, and the tests should cover each of these supports, as they already do for the wall abutment.

Today the shared abutment body page's AccessoryArraysToRecords rebuilds the records entirely from the page's arrays. It writes a literal 0 for the cap beam's sixth size, 0 and 0 for the wing walls' two reserved values, and zeros in every slot of m_Stoppers.SetValues other than the four the page fills. CTabHLW::ArraysToRecords does the same with the pier cap's sixth size and also calls m_Body.SetReservedPoint(1.0, 0.0) on every save. None of these fields has a control, so whatever the record held before is replaced. That is the data loss.

I don't want to add inputs for fields the page deliberately hides. The fix is to read the current values from the record before overwriting it and pass them back through. For the cap that means GetSizes into a local array and reusing element 5. For the wing walls, GetValues gives me the two reserved values. For the stoppers I copy m_Left.outerDistance and m_Right.outerDistance into the positions they occupy in SetValues. The hollow pier's reserved point needs nothing written back; I just stop resetting it. The column pier's page probably has the same cap-size problem, and its m_ColumnBody.m_dEdge may also be dropped. That page still needs a look, and it should get the same treatment if so. One edge case: the read has to happen before any Set call on the same record, or I would copy back the value I just wrote.

In the round-trip test file I follow the existing HiddenWallValues pattern. Each case sets non-default hidden values on a support, runs it through the page, and checks that the record comes back unchanged. Since the rib and column abutments share the body page and expose the same members, one template HiddenAbutmentValues<TAbutment> that dynamic_casts to CRIBabutment or CPLLabutment covers both. It sets cap size 5 to 0.1, the reserved values to 0.3 and 0.4, and both outer distances to 0.15. HiddenColumnPierValues sets the cap size and the column body edge. HiddenHollowPierValues sets the cap size and a reserved point of (0.7, 0.2), chosen to differ from the old hard-coded (1.0, 0.0). The test needs includes for PLLabutment, RIBabutment, HLWpier and PLLpier.

The new cases use type codes 201, 202, 206 and 208 with the extensions rba, pla, prp and hrp, and the kAsItComes foundation. That way only the hidden values differ from the plain cases that already exist. The test should pin down that every one of those fields matches what was stored before the page ran.